Opening the main window is slow. Binding the form to its widgets searches the whole widget tree again for every component. On top of that, every page is laid out up front, even pages the user may never open. I want the window to come up quickly, with pages built only when first needed. Pages built later must still get their widgets bound to the form and their charts attached, exactly as if they had existed at startup.

Today the FormBinder constructor walks `form_.ForEachComponent` and calls `Bind`. Through the file-local `Named` helper, each `Bind` runs its own `root.findChildren` over the whole window. Then a further walk over all buttons picks up their "command" property. So the cost grows with components times widgets, and that is probably most of the build time. I'll build the index once per bind pass, mapping every object name to its objects in tree order and every command to its buttons. Then `Bind` takes that index instead of searching the root. A cache on the binder itself is not the right choice, because each later pass needs an index of its own subtree.

For deferred pages I'm adding a public `BindUnder(QWidget&)`. The constructor calls it with the root, and a page calls it once its content is built. A component can now gain widgets on a later pass. So the binder needs `bindingOf_`, which maps a component name to its slot in `bindings_`, so that new targets join the existing binding instead of duplicating it. Resetting `formSeen_` makes the next `Sync` write everything, so late widgets are filled even when the revision has not moved. Chart views need the same treatment: attaching under a subtree has to reuse the stored click callback and separators.

Tests should check three things. A late-bound widget receives its value on the next sync. A user edit on it reaches the sink. Widgets bound earlier are not connected twice.